When several threads walk the same opened root at the same time, some walks come back missing entries or fail, even though the folder is not changing. Concurrent walks of one root should each see every entry reliably, because callers share a root across threads.

Today walkDir gets its own descriptor by calling fcntl with F_DUPFD_CLOEXEC on dirfd, then hands that to fdopendir and reads it with readdir. A duplicated descriptor shares its open file description with the original, so it also shares the directory read offset. The root's descriptor is shared by every thread walking it. When two walks run at once, they advance the same position and each skips entries the other already consumed. Opening "." relative to dirfd with openat, using O_RDONLY, O_DIRECTORY and O_CLOEXEC, gives each walk an independent file description with its own offset. That keeps the existing error path on a negative fd and the rest of the function unchanged. I can't simply rewind the offset, because that would still race with the other threads.

Nested calls probably go through the same entry point, so subdirectories benefit too. The test should open a root over a folder of a fixed number of files. It should walk it many times from several threads and require that every walk succeeds and reports exactly that many entries.